The documentation screenshot run stalls or misbehaves when it closes the table editor after typing a volume, because closing now asks "Сохранить изменения в таблицах?". The run should capture that question for the manual, answer "Да" so the edit is kept, and continue.

Right now the screenshot run types a volume into the table editor, saves table-editor.png, and calls editor->done(QDialog::Accepted) as if closing were silent. Closing with changed tables now opens a confirmation. If the scripted dialogs answer it, the box never appears on screen and no picture can be taken. If nothing answers it, the run hangs. I want the real Qt message box so it can be photographed. So I temporarily pass nullptr to set_ui_dialogs, keep what it returns in `scripted`, and put that back after done() returns so the later steps still use the scripted answers.

Because the box is modal, done() does not return while it is open. A zero-delay QTimer::singleShot, queued before done(), fires inside the box's event loop. There I take QApplication::activeModalWidget() and cast it to QMessageBox. If no box is found, I set ok to false instead of assuming it is there. Otherwise I save editor-close-question.png and click the Yes button, which keeps the typed volume. The check that matters afterwards is that the new image exists and the import-dialog step still runs normally.